The document picker still does much of its list work on the main thread. Changing the sort order or typing a search in a very large folder can stall the UI. Closing the picker waits for a pending sort to finish. The loading state can end before the new listing is actually on screen. The "Select All" button also keeps its title when the selection changes, so it can say the wrong thing. All list work should happen off the main thread, closing should never block, and the button should always match the current selection.

Right now the picker owns its own serial `DispatchQueue` and only `setItems` goes through it. The queued block calls `m_itemManager.setItems` on the worker and then schedules `resetAfterInitialItemLoad` 0.05 s later. Sort and search changes rebuild through the manager, which allows only `setItems` off the main thread. The destructor resets the queue so queued sorting finishes while the manager and table still exist, which means closing the picker waits. The 0.05 s timer also starts when the worker finishes, not when the manager's main-thread reload lands, so the loading view can clear early.

I'm moving the queue into `KPDocumentPickerItemManager`. Every rebuild (items, order, search) then runs there, the newest request wins, and a destroyed manager just drops a late result. The picker no longer needs a queue or a lambda that captures `this`. The end of loading hangs off the reload itself: `setItems` sets `m_listingPending`, and the content-reloaded handler now calls `contentReloaded`. That method updates the view and clears the flag with `std::exchange`, so only the first reload after a delivered listing schedules the reset. Sort and search reloads don't. Since a reload clears the selection, `contentReloaded` also calls `updateSelectAllButton`, as do `didSelectRow` and `didDeselectRow` while editing. Tests should check four things: the loading reset happens only after the table shows the listing; a sort change doesn't trigger it; the button title flips once every row is selected; and deleting the picker mid-rebuild neither blocks nor crashes.